The footer totals of the data grid, over a view of a large in-memory table, keep one cached share per table row for every summed column, plus a per-row "shown" mark. With a million-row table this costs memory in proportion to rows, even though such tables repeat a small set of values. The cost should scale with distinct values, and totals should stay correct as rows are rewritten or appended.

Today `Shares` holds `units` indexed by table position and a `wide` map keyed by an int position. `cachedPart` reads them by position. `tableRowWritten` grows the vector up to `pos`, takes the old part, converts the new value with `partOf(m_table->value(pos, field))`, and stores it. `shownMarks` lazily rebuilds `m_inView` from `m_rows->positions()` whenever its size differs from `slotCount()`. So every summed column costs a `qint64` per slot, and every row's value is converted once.

The table now numbers each column's distinct values (`entry(pos, field)`, `entryCount`, `entryValue`), so I key shares by entry. `readShares` fills in only the entries that are new since the last read. `readShare` re-reads a single entry whose value was rewritten in place. Once a row is written, its position points at the new entry and its old share can no longer be found. So I subtract the old shares in a handler for the table's `rowAboutToChange`, and add the new ones in `tableRowWritten`. Both handlers are guarded by `loadCount`, and `tableRowAboutToChange` also by `m_inView`. Since `shownMarks` goes away, I still need to check where `m_inView` gets filled for the current row set.

A column with more than `kDirectAbove` entries, more than one for every two rows, keeps one entry per row, so the worst case is no worse than now. Tests should cover:
- changing and appending shown rows;
- changing hidden rows, which must leave the totals alone;
- wide values;
- a reload resetting the shares.